A whole-file save that replaces a file by renaming a temporary over it is not durable on POSIX: a power cut right after can lose the rename. Separately, a process stuck waiting for the game lock cannot tell the user which process holds it. Both need fixing.

Today the OS layer can fsync an open file through flush, but it has nothing for a folder. The replacing rename in finishReplacing is therefore never made durable on POSIX, because the rename lives in the directory's entries, and a crash can bring back the old file. I am adding a folder flush to this header. The POSIX side opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On Windows it just returns true, since MOVEFILE_WRITE_THROUGH already puts the rename on disk. Its result should be ignored when the file system cannot flush a folder, because the replace has already happened by then. It should be called only for Durability::Flushed, and a bare filename should fall back to ".".

The lock waiter also needs to name the holder. So I am exposing a process id through getpid and GetCurrentProcessId as unsigned long, which the lock file can record on its second line. Tests should check that a flushed replace in a relative path succeeds. They should also check that a lock file carrying a holder line is read back with both the generation and the pid.